The enumerator lines in the PhoneMode and PhoneFault enums in the phone simulator header use two-space indentation, while the rest of the project is indented with four spaces. Other sources also drift from the shared formatting style. These enums should follow the common style so formatting checks pass and later diffs show only real edits. No behaviour should change.

At present the enumerators of PhoneMode (Normal, Silent, WrongPingEcho, IgnoreHangup) and PhoneFault (BadEndCookie through AbruptReset) are indented by two spaces. The neighbouring phone frame header has the same two-space indentation in its structs, which are being brought to four spaces. Test and UI sources are also being rewrapped: opening braces move onto their own line, over-long calls are broken, and aggregate initializers go one element per line. So this is a project-wide pass to make everything match the shared formatter configuration. These enums are probably only one of the files that had been formatted by hand or with a different setting.

The fix is indentation only. I keep each enumerator's name, order and underlying std::uint8_t type exactly as they are. The trailing comments stay with their enumerators and keep their alignment relative to each other. Reformatting by hand would risk missing spots, so running the formatter over the whole tree fits the other files better. Nothing can compile differently, so no new test is needed. The existing tests, which use PhoneFault::AbruptReset and ErrorTermination, should still build and pass, and a formatter check should report no differences.